The screen-depth paint test in ImageViewPaint saves a window capture to a fixed screenshot name through TestHooks::Screenshot and never deletes it. If the suite runs in parallel, or runs more than once, the file can collide or pile up. Each run should use its own scratch file and remove it afterwards, whether the load succeeds or fails.

EachScreenDepthCopiesTheRectangleAskedFor currently asks TestHooks::Screenshot for a path called "view_depth_copy". It saves the window with WinSaveWindowPng and reads it back with LoadPixelsPng. The file exists only so the pixels can be read back; it is not a golden image or an artifact anyone needs to keep. Because the name is fixed, two test processes running at once can write over each other's capture. The file is also left behind after every run. I want the path in std::filesystem::temp_directory_path(), with the process id from ::getpid() in the name so parallel runs stay apart. That needs <filesystem> and <unistd.h>.

Cleanup has a trap. ASSERT_TRUE returns from the test body as soon as it fails. If I put the remove after the load assertion, a failed load would leak the file. So I store the load result in a variable, remove the file, and then assert on the stored result. If WinSaveWindowPng fails, there is probably no file to remove. The test should still check the captured width, height and pixel contents as before.